Opening a long document made of many expression lines, such as the document of curves that the curves tool writes, is slower than it should be. Reading such a file through File > Open spends work on every line and on every number literal that the results do not need. I want reading to be cheaper on both counts. The document that comes back must be the same: the same styles carried from line to line and table to table, and numbers that read back and re-save exactly as typed. A benchmark should track this read path so it doesn't regress.

Two costs repeat for every line and every literal. At the end of each line or table, `LineTookStyles` walks all `kAppliedKinds` kinds. For each kind it works out whether the kind is a table style (`KwTableFontSize` or `KwTableDisplayRows`) and whether it styles a line, which means calling `KeywordStylesLine(DocKeyword(k))`. Only then does it reset the matching `applied_` entries. The answer never changes between calls, yet it is recomputed every time. The same line-style test is also written out a second time inside `NoteApplied`. The other cost is in `NumberNode`: every number node goes through `KeepWrittenText` with the scanner's text, including the common plain decimals like "100" or "2".

For the styles, I'll pull the test into one static `StylesLine(int32_t kind)` and use it in both places, so the two copies can't drift apart. `LineTookStyles` then builds, once, in a function-local static lambda, two lists: the line kinds that are not table styles, and the ones that are. Each call then resets only the entries in `styles[table]`. This keeps the original condition exactly: `lineStyle && tableStyle == table`. Since the bool indexes the array, the table-style test has to come out as 0 or 1, which a bool does. Function-local static initialisation runs only once. It is thread-safe as well, though I probably don't depend on that. I thought about caching a bitmask as a member instead. A static list fits better, because it depends only on the keyword table and not on any reader state.

For numbers, the idea in the comment I'll write is this. When the literal is only digits and a point, it is exactly the decimal the scanner rounded the value from. Reading it again would round to the same value, so the text can be kept as typed and not go through `KeepWrittenText`. I'll convert it to `char16_t`, swap '.' for `DecimalSeparator` so it matches what a user would have typed, and hand it to `SetTypedText`. What `KeepWrittenText` costs and does beyond that still needs a look before I rely on the two ending in the same stored result. Anything else keeps the old path. That includes empty text, an exponent, a sign, or any other character.

For edge cases: the local buffer is `sizeof scan.numberText` long, so it holds at least `numberLength` characters, as long as the scanner never reports a length past its buffer. I should confirm that. A null node returns early, as before. The buffer must not be written for empty text, and the empty check sends that case down the old path anyway. Whatever `DecimalSeparator` is in the running locale, the stored typed text has to read back as the same number. I need to check that the writer and re-reader treat typed text that way.

The header needs the `StylesLine` declaration. The benchmark file gets a read of a generated curves document into a reset document each round, reporting bytes processed. Tests should pin down three things. Line styles are forgotten after a line while table styles survive, and the reverse after a table. A plain decimal like "12.50" round-trips with its trailing zero. Literals with exponents still go through the written-text path unchanged.